The test sources do not match the project's formatting style. Includes are out of order, and long lines run past the column limit. One example is the path list in the PathBytes test, which packs several entries onto one line. Reformat the files so they pass the formatter cleanly, with no change in behaviour.

In this PathBytes test, "common/ErrorText.h" is included before "common/Error.h". Sorting includes puts Error.h first. The path array in everyPath_comesBackAsTheSameBytes packs seven strings onto one line before the commented 4-byte entry. Putting one entry per line matches the trailing-comma layout the formatter chooses, and it keeps the byte sequences apart and easy to read. The neighbouring tests and the ReadingMessage source have the same problem: over-long EXPECT_EQ lines, string concatenations that need rewrapping, and a <cmath> include sitting in the wrong group.

Nothing here should change meaning. I reorder includes and rewrap lines only, and I keep every escape sequence byte-for-byte, including the empty string and "/" entries. Adjacent string literals keep their concatenation when they are rewrapped. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.